`library list` can filter patches by name, find expression, waves, needed board and playability, but not by JV-2080 category. Users want to list only the patches in one category, such as "Soft Pad", given by name or number. An unknown category should be reported as an error.

Right now `runList` accepts `--name`, `--find`, `--sort`, `--uses` and `--needs` as value options, and `--categories` and `--playable` as flags. `CLibrarySearch` has no category field, so a user can print category names but cannot filter on them. I am adding a `category` int to `CLibrarySearch`, defaulting to -1 for any, and checking it first in `usesMatch`. That check sits next to the existing wave and board filters. The option parses its text as a number if it can. Otherwise it compares against `clb::categoryName(c)`, trimmed and case-insensitive, across `kCategoryCount`. Trimming matters because the stored names are probably padded. If nothing matches, it fails with a message naming the 0..38 range. I take the first match and stop.

The usage text in the command definitions also needs the new `[--category NAME]` entry so help stays accurate. The tests should cover three cases: "no assign" matching the sample patch, number 14 giving empty output, and "Kazoo" exiting with 2. For the empty-output case, the harness's startsWith check passes vacuously, so it should also assert that the output really is empty when none is expected.